A few single-line if statements in the bitmap cache put their body on the same line without braces: the opaque-pixel scan and the error and damaged out-parameters in the cache lookup. These should follow the project's brace style so the code passes the linter and reads consistently. Behaviour must not change.

AllOpaque walks every fourth byte, starting at offset 3, and returns false on the first value other than 255. ZuBitmapCache::Get decodes a tag on a miss and stores the result. It writes the stored error only when the bitmap is null and the caller passed an error pointer, and writes the damaged flag whenever that pointer is non-null. Each of these three guarded statements sits on one line without braces. That probably trips a readability check on brace use, the same kind of linter cleanup the other files get in this round. I want every if body in braces, and the conditions stay exactly as they are.

I am only splitting lines and adding braces. I am not folding the two out-parameter writes into one block, because their conditions differ: the damaged flag is set even when decoding succeeded. Nothing else in this file has to change. No new test is needed, since behaviour is untouched. The existing cache tests should still pass, including a failed decode that fills the error and a damaged-but-decoded bitmap that reports damaged with no error.